When records are loaded during the hour that repeats as clocks go back, the loader can be unsure which pass of that hour it is running in. It currently takes the local time and the current moment as two separate readings and then guesses how they fit together. A 005 should be accepted exactly when the earliest moment that shows its local time is not after the load, in either pass. A date keyed as "today" by an agency anywhere on earth should come out as that date, capped at the load's time, in any zone. Both rules need tests that cover many zones.

Today LoadMomentNow calls Now() for the local time and NowMoment() for the moment. These are two reads taken a tick apart. It then walks MomentsOfLocalTime(local) and keeps whichever candidate is closest to the moment read, using std::llabs. Outside a transition that gives the right answer. Inside the hour that repeats, though, the pair is reconstructed rather than observed. If the two reads straddle a second, or straddle the change itself, the local time and the moment can describe different instants. Then the "nearest" candidate is only a guess at which pass the load is in. Every 005 decision in the repeated hour depends on that moment, so the guess feeds straight into whether a change stamped in the first pass is accepted by a load in the second.

I could keep the nearest-candidate search and try to narrow the window between the two reads. That still leaves a matching step that exists only because the clock is read twice. I would rather read the clock once and get both the local time and the moment from that one instant. LoadMomentNow then becomes a plain copy into LoadMoment, the candidate loop goes away, and so does the <cstdlib> include it needed. I will confirm the single-reading call, which I expect to be ReadClock in the platform clock, returns both fields as I assume. I also need to check that the test clock fixture ClockAt drives that same reading. If it does not, the tests would prove nothing. The header comment, "Now and NowMoment read together", should now just say the clock is read once.

The first new test covers 008. Eleven zones are used: Baker Island, Pago Pago, Honolulu, Los Angeles, New York, a fixed minus-three-and-a-half zone, UTC, India, Tokyo, a half-hour zone with southern daylight time, and Kiritimati. In each, loads run every 47 minutes from just after midnight on 2026-12-30 until 2027-01-02. For each load, the agency offset steps from UTC-12 to UTC+14 in half hours. The agency's date comes from gmtime_r, not from the loader's own arithmetic. The expected timestamp is that date at midnight, or the load's local text if that is earlier. The test counts 92 loads per zone and 53 offsets per load, so a loop bound that drifts shows up as a count failure. This pins the century and the cap across the New Year.

The second test covers 005 where clocks go back. It uses a set of zones from a shared helper that builds them around one change moment in 2030, some of which may need a zone file in a scoped temp folder. The zones are east and west, go back by an hour or by half an hour, and include both the end of daylight time and a change of standard offset. For each zone I map every local face, read as UTC, to the earliest moment within four hours of the change that localtime_r shows it at. That makes the C library the oracle. The loads land before the change, one second before, at it, inside the repeat, at its last second, at its end, and well after.

For each load I assert that the load's moment equals the clock's moment. This is exactly what the old reconstruction could miss. The test then steps 005 faces every 50 seconds across two hours either side. It expects a face to be taken exactly when its earliest moment is not after the load, and a taken face must come back unchanged as text.

The interesting edge is a face that is later than the load's local time but was already shown in the first pass. It must be taken. I count those cases and require more than 300 of them across the zones, so the test cannot pass merely by rejecting everything after the local clock. I also require that some faces are taken and some are set aside, which rules out a test that trivially accepts or rejects everything.